The main window's command handlers carry names taken from the widgets that trigger them: N2Click, StrlS1Click, N13Click, WoW1Click, N14Click, N19Click, N15Click, N16Click, N20Click, b_texClick, cb_objChange, cb_showallClick, cb_colorChange, cb_lightClick, sb_playClick, cb_animlistExit, b_animDeleteClick, GameData1Click and MissingTextures1Click. Because of this the header needs trailing comments to explain what several of them do, and a call site such as N15Click() in the view-redraw code tells the reader nothing. Each handler should be named for what it does, so the window code reads without looking up the form. Behaviour must not change.

Today the MainWindow class declares its handlers under the object names of the actions and controls that call them. For a few of them, such as N2Click for open and N14Click for about, a trailing comment is the only clue. Others, like cb_objChange or cb_animlistExit, describe the event rather than the effect. These names do not stay at the signal connection. RunCommand calls N2Click, StrlS1Click, N13Click, N15Click, N16Click, N19Click, N20Click and b_texClick by name. RedrawCurrentView calls N15Click, and the line-edit lambdas call cb_objChange and cb_colorChange. So the widget-derived names leak into logic that has nothing to do with widgets.

My plan is to rename each handler for its effect. The new names are ChooseModelToOpen, SaveCurrentModel, ChooseNameAndSave, ConvertWowTexture, ShowAbout, InsertThreeDsMesh, EditGameDataSources, OpenTextureMapEditor, ShowSurfaceView, SwitchToTexturedView, ApplyToolFields, SwitchGeosetFromList, ApplyGeosetVisibility, ApplyChosenTeamColour, ReportMissingTextures, ApplyLighting, TogglePlayback, ClearKeysInRange, RenameChosenSequence and DeleteChosenSequence. With these names the comments that only explained the old ones can go. For ClearKeysInRange I keep the note that it is the timeline's "Очистить", because it ties the method to its menu item. I leave the object names passed to Control<...>() alone: "WoW1", "N14", "cb_obj" and the others still name the widgets on the form, and renaming them would mean editing the form as well. I also leave cb_animlistChange(int) as it is for now. It is a plain index-change slot, and it can be looked at separately.

I considered renaming these methods to On<Widget><Signal>. That would still tie the names to the form and would keep the RunCommand calls just as opaque, so I prefer names that say what the code does. SwitchToTexturedView is deliberately distinct from the existing ShowTexturedView. The former is the command, which returns early without a model and calls Redraw when the mode is already Textured. The latter rebuilds the textures. Keeping these two apart matters.

Every caller has to follow. That means the connect calls in the constructor, ConnectFilledViews and ConnectViewControls, the RunCommand switch, and RedrawCurrentView, plus the definitions in the file, filled-view and view-control sources. Then there are the handlers whose connections and definitions live in the animation, bone, sequence and tool-field sources: sb_playClick, N20Click, cb_animlistExit, b_animDeleteClick and ToolFieldsExit. Those files still need a look and must be updated to match, or the build breaks. The same goes for b_texClick in the texture-map source. The compiler will catch any stale member-function pointer or call, which makes the rename mechanical to verify.

There is no behaviour to pin down beyond what the existing tests already cover. The build must succeed, and any test that drives RunCommand or the view controls should still pass unchanged. One thing worth checking is that the same handlers stay wired to the same widgets and signals. For example, both cb_showall's clicked signal and clb_geolist's itemChanged signal must still go to the geoset-visibility handler.